This header does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. A formatting check or clang-format run would flag or rewrite it. Bring the header into line with the house style without changing how it behaves.

The header includes QStandardPaths after QString and QStringList, which breaks the alphabetical include order the formatter enforces. Two statements are also too long. One is the computation of the remaining milliseconds inside the poll loop, where duration_cast is applied to deadline minus steady_clock::now(). The other is the return in the xdotool helper that chains waitForFinished(10000), the NormalExit check and the zero exit code. Both go beyond the column limit, so clang-format would break them. Keeping the file as the formatter produces it means the format check stays clean and later edits don't pick up unrelated whitespace churn.

This is purely mechanical, so I move the include into sorted position and wrap the two expressions the way clang-format would. The left value is wrapped after the assignment, and the boolean chain is wrapped after an && with the continuation aligned under the first operand. I'm not touching the logic: the 20-second deadline, the 10000 ms wait and the exit checks all stay as they are. I won't add a test for this. A successful build plus a formatter run that reports no changes are enough.